The browser form's menus and popup menus are moving out of TfrmBrowser into a separate holder. The tests still reach menu items such as mnuMain_Folder, mnuMain_Folder_Properties and mnuMain_Folder_Rename through B(), the form. They need to reach those items through the new place so the suite keeps compiling and keeps checking menu state.

In this test, B() returns the TfrmBrowser. It is used for the tree view and for the folder menu. After editing is refused on the stealth node, the test clicks mnuMain_Folder and checks two things: Properties is enabled and Rename is disabled. The menu items no longer live on the form. They now sit on TBrowserMenus, and the fixture reaches that through M(). So only the menu accesses switch to M(). TreeView1 and its OnEditing call stay on B(). Keeping the form and the menus behind separate accessors seems clearer than forwarding every item through the form.

The expectations stay exactly as they are. Clicking the parent item has to keep running the popup handler that sets Enabled. This probably still depends on the menus being wired back to the browser, which needs a look. The same replacement has to be made in the layout, commands and command-table tests. Those switch mnuMain, the pop* menus and the styleItems, qualityItems and zoomItems arrays over to M().